The BMP decoder turns away 24-bit files that use the 12-byte OS/2 core info header and reports them as "not a 24-bit bitmap". Some converters still write this oldest flavour when asked for it. These files should decode like classic ones, while anything malformed is still rejected.

Right now decodeBmp rejects any info header smaller than 40 bytes. It always reads signed 32-bit width and height at 18 and 22, the bit count at 28 and compression at 30, and it copies resolution from offset 38. The core header has none of that layout. It holds unsigned 16-bit sides at 18 and 20 and the bit count at 24. It is always bottom-up and has no compression or resolution fields. I'll read the header's geometry according to its size into one small struct: the core layout at 12, the classic layout at 40 or more, and nothing for sizes between those. The 64-byte OS/2 2.x header starts with the classic layout, so it passes through the classic path. A size of 12 used to be a plain reject. It now reads a classic file's high height bytes as a bit count of 0, so it is still notBitmap24.

BmpImage::resolution stays all zero when the fields are absent, the same "unknown" that a 0 means. I'll note that in its comment and widen the notBitmap24 comment. Tests need an encoder mode that writes the core header. They should cover these cases on that header: non-24 bit counts, a bad offset, truncation at 72 and at 25, a 16384 width, 65535 sides (never negative), and a valid 64-byte file.